Several names in the catalogue and page-writing code are too generic or misleading. `DictMatches::find` returns the end offset of a match, not a position found. Other names, such as `open`/`close`, `at` and `percent`, clash with common meanings. The wanted outcome is names that say what each call does, so readers don't misread the code. Behaviour should stay the same.

`DictMatches::find(start)` sorts the recorded pairs if they are unsorted. It then returns the end recorded for the "<dict>" at start, or -1 when there is none. `MatchingDictClose` uses it as a shortcut before walking the tags. The name "find" suggests a position in the text is being searched for, when the lookup really yields an end offset keyed by a start. I will rename it to `endOf`, which reads naturally at the call site. This is better than adding a comment, because the call site is where readers get confused. The rename touches the declaration, the definition and the one caller in `MatchingDictClose`. The unused `size()` accessor can go too, though I still need to confirm nothing else calls it.

The same renaming happens in other files. `MappedCatalogue::open`/`close` become `mapCatalogue`/`unmapCatalogue`, so they are not mistaken for file-descriptor calls. The helper `at` becomes `itemOrEmpty`, and `percent` becomes `percentEscape`, since `percent` is confusingly applied to a parameter named `at`. Nothing changes in behaviour. The existing tests should still pass. It is also worth one test that checks `endOf` returns the recorded end after unsorted inserts and -1 for an unknown start.